The AVI export command line has its own parsing for the --until date-time and for splitting OUT.avi into the dialog's folder and file name. A coming MP4 export command needs the same behaviour. Make both reusable so the two exports accept input the same way.

Today the AVI export command keeps two helpers to itself. ParseDateTime reads "YYYY-MM-DD HH:MM:SS" with sscanf. It rejects trailing characters by reading one extra %c and requiring exactly six fields. It also range-checks each field: year 1900–9999, month 1–12, day 1–31, hour up to 23, minute and second up to 59. SplitOutput takes a path into inputs.folder and inputs.fileName. It uses "." when the path has no parent, and it strips a trailing ".avi" in any letter case. That extension is fixed in the function, and the function writes straight into AviExportInputs. The settings keys for MP4 (SaveMp4Folder, Mp4Quality and others) suggest a second exporter with a different extension is on the way. Copying both helpers into it would let the two drift apart.

I'll move both into the shared export CLI header and source file. The splitter will take the extension as a parameter and write into two plain strings, so it no longer depends on either exporter's inputs struct. The case-insensitive comparison lowers only the file name's characters, so callers must pass the extension in lower case; the header comment should say so. The AVI command then calls the shared versions, and its behaviour should stay the same. Tests should cover these points. An upper-case ".AVI" is removed. A name without the extension is left as is. A bare file name gets "." as its folder. A date string with trailing text, or a month of 13, is rejected.